The fast path that reconstructs several PNG rows at once only fires when consecutive rows all use the same filter, either Average or Paeth. Real encoders often mix filters from row to row, for example several Paeth rows followed by a Sub row. Each switch breaks the run and sends those rows back to the slower per-row path. Sub rows with narrow pixels are just as serial and never benefit at all. I want mixed runs of these row-serial filters decoded together, with output identical to the scalar decoder. For 1-byte pixels, each batch should fill the whole register.

Today `ReconstructSkewed` reads the filter byte of the first row and bails out unless it is Average or Paeth. It then counts only the following rows with that same byte and dispatches to `RunSkewedRows<AverageBytes>` or `RunSkewedRows<PaethBytes>`. Each lane of the register carries one row, skewed one pixel behind the row above, and the filter is baked in as a template parameter. So a run is as long as the longest stretch of identical filters. `SkewedRowCount` caps it at 8 rows for 1- or 2-byte pixels and 4 otherwise. With 1-byte pixels that leaves half the register idle, since a 16-byte register holds 16 one-byte lanes.

The reason runs are uniform is only that the predictor is chosen at compile time. Nothing in the skewing itself needs every lane to share a filter: each lane already has its own left, above and above-left values. I plan to make the predictor a per-lane blend. `LaneFilters` holds four byte masks, one each for Sub, Up, Average and Paeth. Each mask is set over the lanes whose row uses that filter. Predict ANDs a with the Sub mask and b with the Up mask, ANDs the Average and Paeth results with theirs, and ORs everything together. Lanes with no mask predict zero, which is exactly None. `FiltersOf` builds the masks once per run from the type bytes at `x - 1`, one row stride apart. This drops the `Filter` template parameter from `SkewedRows` and `RunSkewedRows`, and the `kType` constants go too. I still need to check that nothing else refers to them.

Keeping per-filter templates and splitting at every change of filter would not help, because short uniform runs fall under the three-row minimum. Instantiating every combination of filters is out of the question. The blend costs computing both Average and Paeth on every step even when only one is present. That is a few byte operations against a serial dependency chain that dominates anyway.

Which rows may join a run is a separate question from what the masks can express. `ChainsAlongTheRow` admits Average and Paeth, and Sub only when `step <= 2`, since wider Sub pixels are probably better served by running sums elsewhere. Up and None are not admitted. They have no left dependency and gain nothing from skewing, so they still end a run. The mask for Up exists only so the blend is complete. The count now starts at zero and tests every row, including the first. Fewer than three qualifying rows still returns 0, leaving pairs to the pair path. `SkewedRowCount` becomes 16 / bytesPerPixel for 1, 2 and 4 bytes, giving 16, 8 and 4 rows, and stays at 4 for 3-byte pixels padded to 4-byte lanes. The mask rows are 16 bytes, and `lane * kLaneBytes` stays below 16 in every case. `PixelMask` still zeroes the padding byte of 3-byte lanes. Going to 16 rows at 1 byte means `Lanes`, `Gather`, `Scatter` and `kLanesPerHalf` must handle 16 lanes across both halves, and that still needs a look.

`available` still caps the run, and because the type bytes stand one byte before each row's data, `x - 1` lands on them. Any type above 4 cannot reach the masks, because `ChainsAlongTheRow` rejects it first. `FiltersOf` also leaves it unmasked on its own.

Tests should compare against the scalar reconstruction. They should cover mixed runs such as Paeth, Paeth, Sub, Average at 1- and 2-byte pixels, a full 16-row run of 1-byte pixels, and 3- and 4-byte runs of Average and Paeth. At 3 and 4 bytes a Sub row must end the run. Runs broken by Up or None rows should work too, as should runs cut short by `available`. Two qualifying rows must be left to the other path, and images whose width leaves a partial final pixel must also be checked.